Opening a data file that is one byte too long or cut short gives "Fail to start the software. This version does not exist." That is misleading, because the version is fine and only the length is wrong. Such files should fail with "file error." plus a line that names the file and gives its length and the expected length.

Right now OpenDataFile reads up to kDataFileSize + 1 bytes and checks the version. If the version matches but the size is not kDataFileSize, it returns the vtxt::LaunchFailure text, which talks about a version that does not exist. A wrong length is a file fault, so it should use msg::FileError like a missing file does. The second line should say how many bytes the file has against how many a data file has, both grouped. I want the data file and the channel file to go through one bounded read. An over-long file then comes back as TooLarge. In that case I take its size from QFileInfo instead of the truncated buffer.

This parameterized case only checks the first line of the message. So OneByteTooMany and TooShort move to expect "file error.", the same as Missing, and the version cases stay as they are. The other tests still need to pin down the full second line, for example 1,700 against 1,699 bytes, and the command-line tool's error text.